When GTK reports the same window configuration twice, the duplicate of our own move or resize request arrives after we have stopped expecting it. It is then taken as a move by the window system. The window should recognise repeated echoes of its own requests and not react to them as external changes.

In OnConfigure I build a RECT from the event and search requested_ for it. On a match I currently erase everything up to and including that entry, so the request is forgotten as soon as its first echo arrives. If the same configuration is reported again, the loop finds nothing. Control then falls through to the comparison against Clamped(window_->GetWindowRect()), and from there the event is probably handled as a move or resize made by the system. The cause is dropping the matched entry too early, since one request can produce more than one configure event with identical geometry.

The fix is to erase only the entries before the match. Those were overtaken, so that part stays. The matched entry stays at the front, so a later copy still matches and returns FALSE. Matching the front entry again erases nothing. Keeping the entry means requested_ holds at least the most recent confirmed request. I still need to check where requested_ is cleared and whether a stale front entry could hide a real system move back to that exact rectangle. A test should send the same configure event twice after one request and expect neither to count as a system move. It should also check that an earlier pending request is still dropped once a later one is confirmed.